The source formatting is inconsistent across the project. Some short functions are spread over several lines, some long calls overrun the line width, includes are out of order, and trailing comments are not aligned. Formatting should follow the project's clang-format style everywhere, so that reviews show only real changes.

In this file, installTranslations passes a lambda to setWordingTranslator with its body broken over three lines, and translated is a one-statement function written with a separate brace block. The layout of other files points to a wider line limit, probably around 130 columns, with short function bodies allowed on one line. The clang-format configuration likely allows both, and the code was simply never reformatted to match. I will run the formatter over the whole tree instead of hand-editing this file, so every file ends up uniform. Elsewhere it sorts the QTest and QWindow includes, aligns trailing comments, and rewraps long emit and QTest::newRow chains.

Behaviour must not change. Both functions keep the same signatures and still call QCoreApplication::translate with the same context and text. The check is that the build and the existing tests still pass. No new test is needed, because only whitespace and line breaks move.